The evaluation of a test file (.vyrm) currently gives only the values of our own method. Customers also want the oxygen transfer values under ASCE/EWRI 2-06. For each probe that means kLa20 and C*∞20. For the test it means SOTR, SOTE, SOTE per metre, SAE and the spread across probes. These should appear in both the JSON line and the German text report, after the summary. The barometric pressure should come from new optional test keys, LUFTDRUCK (measured) or HOEHE (elevation), or fall back to an assumed standard value with a note. Measurement files (.vyr) must stay exactly as they are.

At the moment `TestJsonLine` writes the test data, the probe entries (each ending in "fit") and a closing "summary" object. `TestTextReport` ends with the summary and the test's notes. Nothing refers to ASCE/EWRI 2-06, and a test file has no key for the barometric pressure. The standard's correction needs the pressure, so LUFTDRUCK and HOEHE go into the test data after "CS". Each is optional and may be null.

I put the new output in a separate "asce" object in two places. One is at the end of each probe entry, holding KLA20 and CINF20. The other is a test-level object after "summary". I keep it separate rather than adding fields to the existing summary because the two methods correct differently. KLA20 in our summary already means something else, and mixing them would be confusing. It also means existing consumers only have to cope with one extra key at the end. The test-level object holds, in a fixed order: the pressure, its source, τ, Ω, the probe count, mean, sd and cv of both KLA20 and CINF20, then SOTR, SOTE, SOTE_per_m, SAE, DE and DE_ratio, and its own notes and note codes. A test should pin down that key order, using ordered_json.

The arithmetic is the standard's. kLa20 is KLA·1.024^(20−T). τ is Cs(T)/Cs(20) from the surface saturation function, Ω is Pb/1013.25, and C*∞20 is CX/(τ·Ω). SOTR is the volume over 1000 times the mean of kLa20·C*∞20, and SAE divides it by the power. The tests should recompute these from the probes' own KLA and CX to about 1e-12, both without a range and with a range for every probe. With a range the values must follow the ranged fits.

There are several edge cases. A probe gets ASCE values only if it is among the probes the test summary uses. An excluded probe, a probe without a result, and a probe whose fit did not converge all get null KLA20 and CINF20. The existing test that expected no null anywhere in the non-converged probe's entry must therefore only check up to its "asce" key. Without a temperature, τ and every derived value are absent, shown as null in JSON and "-" in the text. Only the pressure remains. The pressure source is "gemessen" with no note, "Höhe" with the note AscePressureFromElevation, or "angenommen" at 1013.25 with AscePressureAssumed. An injection depth over 6 m adds a note that Ω is used without a depth correction. The old tests that matched the end of the line after "fit" or after the summary's note codes need updating to expect the "asce" tail.

In the text, a block headed "ASCE/EWRI 2-06" follows the test's notes. It has a probe table (name, KLa20, C*∞20), where excluded probes are marked "ausgeschlossen" and probes without a fit "kein Ergebnis". Below it come labelled rows with German decimal commas, such as the pressure with its source in brackets, τ, the probe count, the coefficient of variation, and de/HE. The block ends with its own "Hinweise" list, or "Hinweise: keine" when there are none. The header comment of `TestTextReport` should say the block comes last.

Finally, the measurement-file path through `RunVyrEval` must not change. A test should run becken1.vyr in both text and JSON modes and check that "ASCE/EWRI", "asce" and LUFTDRUCK never appear in its output. The JSON parsing in the tests needs nlohmann/json, and `<cmath>` is needed for pow.